A panel closed into the system tray stays hidden forever if the notification area goes away, for example when the tray host quits or crashes. Nothing can bring it back then. Once the notification area disappears, a hidden panel should show itself again and leave the tray. While no notification area exists, closing the panel should minimise it rather than hide it.

The WithTrayHost fixture starts trayer and waits until CTrayIcon::HostAvailable() reports a notification area. It kills the process only in TearDown, so a test cannot make the tray vanish partway through. I split the kill-and-wait logic into an EndTrayHost helper that TearDown calls. The helper also resets m_trayer to -1, so the later TearDown does not signal a pid that has already been reaped. The panel side still needs work elsewhere. It probably has to notice that the tray host is gone, drop its tray icon, and show itself when it was hidden. Close also has to check whether a host exists and minimise instead of hiding when there is none.

The test opens the panel, closes it, and asserts that it is hidden. It then ends the tray host and pumps until the panel is both IsShown and IsShownOnScreen, with a five-second limit, and checks that InTray is false. A second Close must leave the panel shown, which pins down that it minimises rather than hides while no notification area exists.